When a client streams with wantErrors set and a transcription stream error occurs while an earlier result is still being translated and voiced, the error JSON reaches the client right away. It can land between that result's caption and its audio. Clients read messages in order and expect a result's caption, translation and audio to stay together. Errors should arrive in the pipeline's output order, after the replies to the results that came before them.

Right now ServiceErrors::failed calls the pipeline's consumer directly, on whatever thread reported the failure. The reply steps already hand captions and audio to the client through the pipeline's ordered reply path, and that output is now delivered on the pipeline's event loop. The direct call skips that ordering. So an error raised while a translate call is blocked goes out before "[de] one" and the audio for "one". The fix I want is for the error to go through Pipeline::emit, the same path the caption and audio take, so it is queued behind work already in flight. I don't want a separate lock or a special case in the error path, because the queue already defines the order the client sees.

The test helper texts() currently shows any type 9 message as its text field. An error message has no text, so it would show as an empty string. I'll have the helper render an error as "<error service>" and keep type 4 as "<audio>". The new ReplyOrder test blocks translate, sends a final "one", waits for the blocked call, and then injects a retryable InternalFailureException on the transcribe stream. After that it releases translate and drains. It checks that the output is " one", "[de] one", "<audio>", "<error transcribe>" in that order. I should confirm that drain waits for queued loop deliveries, so the error really is flushed before the check runs.